When the probe changes headview.ini today, the old file is not kept anywhere. If the change turns out wrong, the player has nothing to go back to. A stopped probe can also leave its temporary file beside the ini for the next run to clear up. Fixes like renaming a misnamed file to headview.ini go through the same care as text edits. The wanted outcome: every write keeps the previous file as headview.ini.bak next to the new one. A failed write leaves the ini as it was and no probe file behind, and tells the player what is on disk now. Paths near the length limit should work too.

This header is the write interface. Right now it carries text-editing helpers as well: WithValue, WithSectionSeen and LineEndOf. It also has a WriteIni that reports a `leftover` temporary from a stopped probe, and a WriteIniValue for setting a single key. The repair planner now collects whole-file changes (kShippedFile, kRenameFile), line moves, key renames, section adds and mark breaks into rounds. So the text helpers belong with the edit logic and no longer belong here. I'll drop them, retitle the header to say it owns the one way the file is written, and include probe/gather.h for IniFacts.

WriteIni loses `leftover`. Its promise becomes that on failure the file is as it was and nothing of the probe's remains, so there is no leftover to report. On success, the old file stays as headview.ini.bak. ReplaceFileW already takes a backup name. Keeping that backup under a fixed, visible name means the player can restore by hand, and it costs no extra step. WriteIniValue goes away, because callers now plan whole texts. For a misnamed file I'll add RenameToIni, which only acts where no headview.ini exists. I'll also add OnDisk, which describes what stands after a failure so the report can be honest.

In the implementation, the read-back no longer needs a file beside the ini: ReadsAsPlanned can hand the before and after bytes to ReadSettingsOf, which needs a file in the temporary folder to read them. The write checks the temporary by reading it back, and paths get the \\?\ prefix, with UNC paths becoming \\?\UNC\, since the probe's longer names can pass 260 characters. Tests should pin that headview.ini.bak equals the old bytes after an edit. A read-only file should stay untouched, with by-hand change lines printed instead of the old advice.